The forecast that replays a sales journal under the current and the staged discount rules has three problems. Its error messages are in English while the rest of the station's output is Russian. A failing sale is reported only as "sale of line N", and the journal's name has to be added separately by the forecast command. Its money columns print plain figures like "7372.49", which are hard to read in the table and chart. Errors should read "NAME:LINE: what is wrong" in Russian, and roubles should show thousands grouped with a no-break space.

Right now MakeForecast takes a bare vector of JournalSale. When a sale fails it wraps the error as "sale of line N: …". RunForecast catches that velnor::Exception and puts JournalName(journal) in front, which is the only reason it includes the exception header. The overflow messages in Kopecks and AddTo are English. RoublesText always formats two decimals with FormatFixed and no grouping.

I'll have MakeForecast take the whole SalesJournal, which ReadSalesJournal and ParseSalesJournal now return, and build the message from journal.Place(sale.line). That way the forecast names the file and the line itself. RunForecast drops its lambda and the catch, renames its path variable to journalFile, and takes its sales from journal.sales. I prefer this to keeping the outer wrap: callers other than the command, the tests among them, get the same "NAME:LINE:" form without repeating the prefix logic. The two overflow texts become Russian to match the CSV parser's messages, which are being translated at the same time. I should still check that Place produces the format the header comment promises.

RoublesText gains a decimals parameter that defaults to 2, so the table cells keep two places while the chart can ask for whole roubles. It passes grouping through FormatFixed's extra arguments. The header comment says halves round away from zero, and the new test cases expect the same. The tests should cover small and negative values ("0.05", "-1 234 567.89"), the boundary at 999.99 against 1 000.00, and halves at zero decimals going both ways ("1 235", "-1 235"). The expected table rows also need the NBSP byte. The failing-callback test should now expect the file name and the line in the message.